The bank transfer GUI tests fail now and then on a busy machine, such as one running a build alongside, even though the program behaves correctly. The window-exposure waits are too short. The exact status texts break when a slow answer brings in an extra retry. The cancel test only fires at exactly "Item 3 of 128", so it misses if the dialog has already moved past that item. I want these tests to pass reliably under load. They should still check every outcome exactly, and accept only the timing-dependent parts, like the retry count and the cancel point, as bounds.

The fixture waits for the form with `QTest::qWaitForWindowExposed(form_.get())` and uses Qt's default timeout. The receive tests compare `form_->statusText()` exactly: "Received 2 of 2 items", "Received 452 of 452 items", "Received 62 of 64 items; 2 needed a retry". The message dialog's text is compared the same way, with its trailing period. The cancel test runs a `QTimer` watch that cancels only when the step label starts with "Item 3 of 128". It then expects the status to report either 2 or 3 received items.

All of these fail for the same reason: the simulator answers from a thread of the test's own, and a loaded machine can hold that thread, or the watch timer, back. An answer that arrives after the quiet time makes the transfer ask for the item again. The item still arrives, so the received counts stay exact, but a "; N needed a retry" clause appears where none was expected, or N grows beyond the two silent slots. If the watch timer is late, the step label may already show item 4 or later, "Item 3" never matches, and the test fails its `cancelled` expectation.

I don't want to loosen the status checks into substring matches. I plan a shared helper, `test::WithoutRetryCount`, in the test utilities. It removes the "; N needed a retry" clause and returns N, or 0 if there is no clause. With it, the tests that expect a clean receive still hold the rest of the summary exact while tolerating stray retries. The silent-slot test can then require the stripped text "Received 62 of 64 items" and at least 2 retries. It rebuilds the dialog text from the same retry count, "Received 62 of 64 items; " plus the count plus " needed a retry.", so both reports must agree on the number. The "Not received: …" reason and details stay exact, because a retry that succeeds does not change which slots went unanswered. The final 2-of-2 receive after the cancel loop gets the same stripping.

For the cancel test, I'll match the step label against an anchored regular expression for "^Item (\d+) of 128". The watch cancels at the first item number of 3 or more and records that number as `cancelledAt`. The received count is then bounded to `cancelledAt - 1` through `cancelledAt`, which keeps the original reasoning of 2 or 3 received when cancelling at item 3. The slot-by-slot comparison of synthesizer and earlier content already uses `received`, so it still checks exactly which slots changed. Because `cancelledAt` starts at 0 and is set only once, the watch cannot cancel twice. A label that doesn't match the pattern is simply skipped. This needs `QRegularExpression` included.

The window wait gets an explicit generous timeout, a shared `test::kPatienceMs`. A passing run only waits as long as it needs, so a long limit costs nothing. The same constant should replace the local patience constant elsewhere and be passed to the other `qWaitFor`/`qWaitForWindowActive` calls in the GUI tests. Alongside it, a `kPatientQuietMs` constant replaces the hard-coded 300 ms input timeout in the MIDI fixture and the CLI simulator setup, and the CLI summary comparisons use the same stripping.

The helper itself should be checked on a summary without a clause, where it returns the text unchanged with 0 retries. It should also handle a clause in the middle, as in the longer "…; 31 needed a retry; not received: …" form, leaving the surrounding parts joined correctly.